Pressing OK without touching the password on the IP camera or server connection dialog throws away a stored password that the dialogs cannot decrypt. The camera writes its default password and the server writes an empty one. An untouched password should be written back exactly as stored, so a plain OK loses nothing.

Today OnInitDialog decrypts the stored PASSWORD. In the camera dialog, an empty result falls back to kDefaultCameraPassword. OnOK then always writes EncryptPassword(m_password). So text that does not decrypt, such as "not-sealed", comes back as a freshly sealed default. Comparing ciphertexts cannot tell "unchanged" from "changed", because sealing gives different text each time. Decryption also cannot recover the unreadable value. So the dialog has to remember the stored text alongside what it showed. It writes that text back unless the password field was edited, and seals only an edited value. Both dialogs need this, so the logic belongs in a small shared helper used by OnInitDialog and OnOK.

The key-rule expectations also change: a non-empty stored password is "kept", and a missing one falls back to the default. In this test, the unsealed case probably checks nothing about PASSWORD today. It should now expect the written value to open to empty ("open:"), which shows the stored text itself was written back. The neighbouring cases still pin down that a sealed password opens to "pw1" and that a typed one is sealed and opens to "new".